When the Qt host talks to the board, every wait for the board's reply spins up the window system's event loop. An exchange waits thousands of times, a few milliseconds apart, so running the window events on each wait costs more than the wait itself and slows the exchange. The waits should stay fast, while the window keeps being drawn and keeps answering during a long exchange.

Today QtHost::waitForInput calls waitOnPort for every wait. waitOnPort builds a QEventLoop with a socket notifier and a deadline timer and runs it, so each short wait pays the full cost of the event loop. The fix I want is to throttle: run the window events at most once per interval of 10 ms, and in between wait on the port's descriptor alone through port.waitForInput. That wait is capped at the time the events are due again, so a quiet board cannot keep the window frozen past the interval. Ports without a descriptor (waitHandle() below zero) always take waitOnPort, because it is what lets them block on their own. The first wait ever always runs events, since the due time starts at zero. The due time is reset after waitOnPort returns, measured from the clock at that point.

I'll keep this state on the host as a member with an injectable clock, and QtHost::waitForInput goes through it. The test should pin the boundary exactly: the first wait runs an event; a wait 1 µs before the interval ends reads the port only; a wait at exactly the interval runs events again.